Every benchmark executable carries its own copy of main. Each one initialises Google Benchmark, builds a reporter, runs, prints ratios and shuts down, and some also set up an offscreen Qt platform or inject default flags. The copies have drifted: only one rejects unrecognised arguments, and the ratio printing happens outside the reporter in several different ways. I want one shared entry point for all benchmark programs. Each benchmark should only state which reporter it uses and which default flags it wants, so that startup behaves the same everywhere and a fix to it lands once.

In the filter benchmarks, RatioReporter records each run's adjusted real time in a public map keyed by benchmark name and then hands the runs to ConsoleReporter. After RunSpecifiedBenchmarks returns, main reaches into that map with a lambda. It prints the fast filter's time, the literal filter's time and the speed-up for two pairs: BM_FilterFullMap against BM_FilterFullMapLiteral/iterations:1, and BM_FilterMixedCounts against BM_FilterMixedCountsLiteral/iterations:1. Once main goes away and a shared entry runs the benchmarks, nothing here gets control after the runs. The printing therefore has to live inside the reporter.

Finalize is the hook the library calls on the reporter once all runs are done. I override it, call ConsoleReporter::Finalize first, and then print the two pairs. That keeps the ratio lines after the table, where they appear today. The map can become private (m_times), and the lookup moves into a const member. The existing guards stay as they are. If either name is missing, for example because --benchmark_filter dropped it, or if the fast time is not above zero, that pair is skipped silently. I keep this reporter local instead of switching to the shared RatioReporter. That one measures everything against a single baseline matched by name prefix, while here there are two independent pairs, each with its own literal baseline.

This file's contribution to the shared program is just the reporter and an empty set of default flags. It needs no repetitions, and it has no Qt dependency. I still need to check that the shared entry does nothing Qt-related that would break a non-GUI benchmark binary, and that it hands ownership of the reporter over correctly. A quick check should run the binary and confirm both ratio lines follow the table. It should also run with a filter that excludes one literal benchmark and confirm that pair's line disappears without a crash.